The frmKat5 table reader has its own inline code for the optional "Anteil" (share) row: it checks the cell, formats the value and writes it into mskBezug. Other category dialogs likely need the same logic, and maintaining separate copies of it risks drift. The share reading should live in one shared place and behave exactly as it does now.

Step 200 of TabelleEinlesen now reads cell (19, 2). If that text starts with "Anteil", it reads (19, 3), runs it through WertFormatieren with 7 and 2 and without thousands separators, and sets the result into mskBezug. Otherwise it does nothing. A table without a share ends at row 17, so the read just logs and mskBezug keeps "1000,00". This share handling is not specific to Kat5. The fee code in this category is already being moved onto shared framework helpers such as BetragText and LabelWert, so I'm doing the same here. I'll call a framework helper from share.h with the form, the table and the row number 19, and keep the step number and the explanatory comment in place.

The row stays a parameter because other dialogs probably keep the share row at a different position. The helper has to keep the same prefix test, the same formatting arguments and the "do nothing on a miss" behaviour. A test should pin down two things. First, a table ending at row 17 leaves mskBezug at "1000,00". Second, an "Anteil…" row writes the formatted value with no thousands separators.